When a driver call runs short of memory, its context may keep defaults, a record or a paper list built from less than the printer actually stores. That context is then parked and reused, so later calls get the incomplete data. A context spoiled this way should be thrown away when it is given back, and the next call should read the printer anew.

Today `GDriverData` has no way to say that what it holds is suspect. `Release` in the server parks every object it takes back, unless the server is shutting down, and `Park` only drops what a parked object need not hold. So a context that filled its caches while allocations were failing, or while an exception was unwinding, goes on serving its partial state. I want a plain flag on the data object, `spoiled_`, set through `MarkSpoiled` and read through `IsSpoiled`. Only the caller that has the object checked out writes it, so it needs no lock. `Release` will then delete a spoiled object instead of parking it.

A flag is simpler than undoing each partial build inside `FreeMemory` or `Park`. Those would need every cache to know how complete it is. In the entry points, a guard compares the out-of-memory count and `std::uncaught_exceptions()` from before the call with their values after it, and marks the context when either has changed. The property sheet path needs the guard too, including on destroy. A test should force an allocation to fail during a call and check that the next checkout gets a fresh object, not the parked one.